Releasing an archive while other threads still use it is not reliable today. The registry owns each archive alone and hands out plain pointers, so a thread that looked an archive up can be left holding a destroyed one after another thread releases it. The release check and the cursor attach also take the two locks in opposite orders. Separately, the "file changed since its index was loaded" check can compare against a different file than the one the cursors actually read. Releasing should be safe under concurrency, and the change check should always judge the file that is actually opened.

Today ArchiveManager keeps each OrvaArchive in a unique_ptr and getArchive returns a raw pointer. releaseArchive holds the manager's mutex, asks hasCursors (which takes the archive's cursorsMutex), invalidates the archive's blocks and erases it. Two things go wrong there. A thread that has just fetched the pointer, for existsInArchive or to open a member, is not a cursor yet, so release destroys the archive under it. And the lock order is manager then archive, while a last cursor's detach holds cursorsMutex and then calls into the manager to invalidate blocks. That opposite order can probably deadlock, and a cursor can still attach after hasCursors has answered.

I want shared ownership: the manager keeps a shared_ptr and every user takes a share, so a released archive lives until its last user lets go. Once an archive can outlive its map entry, the block invalidation has to move from releaseArchive into the destructor, because the address is only free for reuse when the object actually dies. The comparison archive built inside the layout check must not invalidate anything, so it gets a private constructor with a null manager. That constructor reads from an already opened FileDriver.

For the locking I fix one order, archive lock before manager lock, and write it down in both headers. Release then looks the archive up under the manager's mutex, takes a share, lets the lock go, and calls a small whileNoCursor helper on the archive. The helper holds cursorsMutex, runs the action only while there are no cursors, and inside it the manager's mutex is taken again. Between the two lookups another thread may have released the archive and loaded the file afresh, so the action must check that the map still holds this very archive. Destruction happens after both locks are gone, because the destructor itself takes the manager's lock.

The stamp problem comes from loadIndex opening the file and taking fileStamp(path) afterwards. If the file is replaced in between, the stamp belongs to the new file while the index belongs to the old one. checkUnchangedLayout also builds its fresh archive from the path, which may by then name yet another file than the sharedFile just opened. I stamp before and after opening and trust the stamp only if both agree. The comparison index is read from sharedFile itself, seeked to 0. After a successful comparison I store the opened file's stamp, or mark it unstamped, so the next first cursor compares again.

The class comment also needs updating. It should state the shared ownership and the lock rules, and it should spell out what users see for stored and zlib blocks alike. A cursor reads the file it attached to, a fresh attach rereads the file, and a changed file is read only while its index is unchanged.

Tests should cover several cases. Release while another thread holds a share must not destroy the archive early. Release racing with attach must either refuse or leave no cursor on a released archive. Release then reload at the same path must not serve stale cached blocks. A file rewritten with an identical index must still read, and one with a different index must fail at attach. A replacement between opening and stamping must lead to a comparison rather than being trusted.